The tools window and the report window read and change the alarm limits through a process-wide singleton instead of the workspace they were given. That leaves them tied to global state, and a second workspace or a test with its own limits cannot be used. They should use the limits their workspace carries, as they already do for notices.

Today frmTools reaches for AlarmLimits::get() everywhere. It does so when it starts up its group controls (filling txtAlarm and announcing the enables), in ShowThresholds, showEnables, storeLimit and the instrument-fetch handlers. frmReport does the same for chart alarm colours. Each window already holds ws_, and Workspace already hands out notices() the same way. The fix is to give Workspace an AlarmLimits reference in its constructor and expose it through alarms(). Workspace::get() keeps passing AlarmLimits::get(), so the running program behaves exactly as before.

I prefer passing the reference in over having the windows keep a separate pointer. That matches how notices are handled and keeps one place deciding which limits a window sees. Free helpers like editAccepted and ShowGraph should take the limits as a parameter rather than call the singleton themselves. A test should build a Workspace with its own AlarmLimits and check that startGroupControls shows that object's text and enables, and that edits land in it and not in the global one.